The category goods-selection benchmark does not show what the form costs on its own. Its "bare" baseline runs the form's own statement, view and all, so any cost the view adds appears on both sides of every comparison and never gets flagged. The database is also too small and too evenly split for a real catalogue: half of its 30,000 goods fall in the first class. The benchmark should use a much larger catalogue with a class of the same fixed size, and compare each step against the same rows read from the goods table itself.

Right now the benchmark fills 30,000 goods and marks those whose numeric suffix is below 15000 as big type '01', the rest '02'. It then times three things against baselines from the same run: opening the selection on that class until the grid paints, filling page 2, and typing three initials into "简码". The `bare` helper hands the captured statement (`classSql` or `searchSql`) straight to `viewbench::timed`. That means the baseline is the form's own query through QSqlQuery. It measures only the form's overhead on top of the statement and hides whatever the statement costs by reading through V_aMaterial. A slow view, or one that defeats an index, would pass every ratio check.

I want the baseline to read the same rows from aMaterial directly, with the form's own conditions, so the comparison includes the view's joins. The simplest faithful way is to take the form's statement and swap V_aMaterial for aMaterial. That keeps the columns, conditions and ordering exactly as the form issues them, and it avoids a hand-written second statement that could drift from the form's SQL. It only works if every column and condition the form uses exists on aMaterial. I'll state that in a comment on `bare` and still need to confirm it against the statements the form builds for the class and the search. The replacement is a plain text substitution, so it would also hit any other identifier containing that name. That is probably fine here, but it is worth keeping in mind. The labels in `report` should say "from aMaterial" and "like scan of aMaterial" so the printed output says what the baseline now is.

The catalogue size matters too. With 15,000 of 30,000 goods in the class, a full scan and an indexed read cost about the same, so a plan that ignores the class condition would not show up. I'll raise the goods to 300,000 and keep the class at 15,000 by putting the class size in its own constant. The fill's update uses that constant in place of the literal, so the split is stated once and the class becomes a small fraction of the table. The header comment needs rewording to match.

What the run must pin down is that both sides read the same rows. The printed line of rows listed against rows read bare already does that. If the substitution ever changed the result, those two counts would differ and the ratios would mean nothing. The thresholds passed to `report` (2, 3 and 1.5) stay as they are.